When the local store cannot save what a CardDAV or CalDAV sync has just taken from the server (a full disk, an unwritable archive), the sync must not carry on as if the save worked. If the records are noted as taken even though they never reached disk, the next sync after a restart may read their absence as a local deletion and remove them from the server, or take them twice. The sync should stop with a clear "could not save locally" message and record nothing. A restart and re-sync should then bring every record back, with nothing lost or duplicated on either side.

The sync takes remote records into the local table and then saves through the store. I need to check whether a failing save is reported at all, and whether the sync state (what was taken, and the tags it compares against) gets written before the save is known to have worked. If that bookkeeping runs first, a failed save leaves behind a record of items the disk never held. The next run then probably sees them as deleted here and pushes deletions. The fix has to make the save failure end the sync with a message from the shared text table, and keep the sync state untouched unless the data is really on disk. This has to hold for both the card store and the task store.

A test should prove the whole loop, not only the error. I can force the failure without mocks: the store's archive path comes from archivePath(), so I create a directory there and the archive cannot be written. The failing sync must return a non-ok Status. Its message should begin with the localized save-failed text. I compare against the part before the first '%' so the filled-in details don't matter. That needs the DavLog header for DavText.

Then I simulate a program that ends without saving. I stop auto-removal of the temp folder, drop the installation, remove the blocking directory, and move the folder under a fresh Installation so it opens the tables exactly as the disk holds them. The table must be empty. One sync must pull all three records and delete none remotely, and the titles must match what the first installation wrote. A final sync from the first installation must see nothing pulled and nothing deleted locally, which proves nothing was removed or doubled on the server.

Both stores go through one test, with a data column choosing cards or schedule items, since each has its own save path. The test skips when radicale is missing, like its neighbours. QDir is needed for the mkpath, rename and removeRecursively calls.